Some tests in the messenger suite are wide or overlapping scenario checks: login failures, connecting the communicator through the window, codec round-trips and number parsing, and simulator presence. They should go, leaving a smaller suite whose remaining tests each cover one clear behaviour.

The Comunicador fixture has FalhasDeLoginChegamComoFalhaDeConexao. It runs four cases (wrong password, unknown account, empty password, connect timeout) in one loop on one fixture, telling them apart only by SCOPED_TRACE. Users from earlier iterations stay in the fixture, and the timeout case calls rt.FailConnectsTo, which changes fixture state. That makes failures hard to read. The related scenario tests elsewhere are similarly wide: HubYahoo's ConectarComunicadorPelaJanela, the simulator's presence and invisible-login check, and the codec's random round-trip and LerInteiro table. I remove them as a group rather than splitting the login loop into four separate tests. Whether other tests already cover these paths still needs a look before I rely on that.

In this file I delete the whole test and leave AdicionarERemover as the last one before the namespace closes. The lambdas and std::function are no longer used, so I should check whether an include here is now unneeded. In the codec file <random> goes with ReadsBackWhatItWrites. I keep <vector> there, but I still need to confirm the remaining tests use it. No new test is needed. The suite must still build, and the remaining tests must pass.